When saving an upload fails, for example because the comment is refused as too short, the error message pops up while the screen is still busy. The progress bar is still visible, Cancel is still disabled, and the wait cursor is still showing. Messages should appear only once the screen is idle again, so that the user is not left looking at a dialog that seems stuck behind the message.

Right now `attempt` takes the parent widget and shows the error itself through `tell` or `ShowMessage`, in its catch blocks. In `UploadDialog::save` that call sits inside the block that holds the `WaitCursor`, disables `cmdCancel_` and shows `progress_`. So a refusal is reported before any of that is undone. The success message already comes after the block, so only the error path is wrong. I'll change `attempt` so it no longer shows anything. It will return an optional `UserError` instead, and turn a plain `std::exception` into a `UserError` carrying its text. Callers then decide when to show it. In `save` I keep the error, let the block close so the progress bar hides and Cancel is enabled again, and then call `tell`. `raceChosen` just calls `tell` straight away. Other callers of `attempt`, probably in `ImportDialog`, need the same treatment. I could have reset the busy state inside a catch instead, but returning the error keeps one place that decides how to show it.

The test uses a messenger that records, for each message, whether `cmdCancel` is enabled and `ProgressBar1` is hidden. It covers both a refused save and a written one, and expects both to be idle. That pins down the ordering for error and success alike.